In the player-folder test for a writable data folder, a conditional check sits on one line after its `if`, with no braces. This is hard to read and does not match the braced style the codebase prefers. Brace the body so the guard's scope is obvious. Behaviour must not change.

In `AWritableDataFolderKeepsEverythingInIt`, the test first tries `makeReadOnly(data / "galaxies")`. Only if that succeeds does it expect `playerFolderFor(data.string())` to be non-empty. The expectation trails the condition on the same line without braces. That works, but it is easy to misread, and someone adding a second statement under the guard could leave it running unconditionally. The guard is there because making the folder read-only may fail on some systems, so the check must stay conditional.

I'm putting the `EXPECT_FALSE` inside a braced block on its own line. I'm not turning it into an `ASSERT` or dropping the guard, because either would change what the test tolerates when read-only cannot be set. The later `makeWritable` call and the `ASSERT_EQ` that expects an empty folder stay as they are. No other code needs to change, and the test checks the same things it did before.